When one index fails while a record is inserted or updated, for example on a duplicate key in a unique index, the indexes handled before it keep their new entries and those handled after it get nothing. The table's indexes then disagree with each other and with the record store. Creating all indexes from their definitions also stops at the first failed build and leaves the later definitions without an index. Every index should take a record change or none should. A failed build should not keep the others from being built, and the first failure should still reach the caller.

Today `ChangeEveryIndex` walks the definitions in order. For each one it opens the index, applies the change, bumps the table state when the table changed and takes the root page, and it has no recovery at all. An exception from the third index leaves the first two changed. `InsertRecord` and both phases of `UpdateRecord` run through it, so each of them can leave a partial change. `CreateIndexesByIndexDefs` loops over the collected IDs and calls `BuildIndex` directly, so one throw skips every later definition.

I am giving `ChangeEveryIndex` a second callable, `Undo`. It counts the indexes it has changed. On failure it runs `Undo` on those indexes from last to first, swallows any failure from the undo step and rethrows the original exception. For insert, the undo removes the entry. For update, the undo is the opposite phase, and I don't want to duplicate the key logic to get it. The index operations read new values from the current buffer and old values from the edit buffer. A small RAII helper that swaps the cursor's current and edit buffers for its lifetime therefore lets me reuse the same calls in reverse. The same trick gives the restore step for an update that failed after the old entries were given up: every index takes the old values' entry back. For index creation, I catch each build failure, keep only the first with `std::exception_ptr`, continue with the rest and rethrow at the end. The header promises that a failed build takes its definition out, and I still need to confirm that `BuildIndex` does this.

The table data side has to cooperate. It must forget a stored insert that no index took. When the record store refuses an update, it must restore the old entries and not insert new ones. When the indexes refuse the new entries, it must store the old record again and restore its entries. Tests should pin down several cases. A second index rejecting an insert must leave the first without the entry, and the record must be gone. A refused update must leave every index with the old key. A failed build in the middle must still build the later indexes and surface the first error.